The line number of a file's first NUL is worked out in two separate places: one helper rebuilds it from a split-lines count, the other counts line ends by hand. They should share one rule (CR LF, CR or LF ends a line, lines counted from 1) so reports cannot drift apart.

Today `lineOfNulBeforeText` takes `textBeforeNul`, splits it with `splitLines`, and adds one when the prefix is empty or ends in CR or LF. The document loader carries its own `lineAt`, which walks up to the NUL and counts each LF and each CR not followed by LF. These are two formulations of one rule, and the splitLines one depends on the subtle "nothing follows a final line end" behaviour. I want one function beside `textBeforeNul` in packfile. It returns the NUL's line from 1, or 0 when there is none, so both callers can use it directly. Reading `text[i + 1]` is fine, because i stays below the NUL's index.

The loader then assigns `nulLine` unconditionally instead of only when a NUL exists. I still need to check that 0 is what `nulLine` means by "no NUL". A test should pin down these cases: a NUL at offset 0 gives 1, a NUL after CR LF, after a lone LF, and after a lone CR (a CR right before the NUL counts as a line end) each give 2, and text with no NUL gives 0.